The FTP download only speaks plain FTP, so the user ID, password and mailbox files all cross the network in clear. It should use TLS when the server offers it, or insist on it if the user asks. It should check the server's certificate, and let the user trust one that does not verify. The test server helper needs to support all of this so it can be tested.

The test helper can start a pyftpdlib or vsftpd server from a Config. That Config has a home, a user, a password and pyftpdlib switches, but nothing about TLS. So the tests can only reach a plaintext server. They cannot show that a login over AUTH TLS works, that a server demanding encryption is handled, or that an unverified or pinned certificate behaves as promised. I am adding two Config fields. The first is a PEM certificate path; when set, the server offers AUTH TLS. The second is requireTls, which, with a certificate, makes the server refuse login and data without TLS. That covers both the "if offered" case and a refusal like vsftpd's 530, which the session code probably reads as a request for encryption.

Tests need certificates to point the session at. Some should name the host, some should not, and some should be signed by a local authority, which can then go into TYQLMFTP_CA_FILE. So a static makeCertificate takes a name and an optional authority file, and falls back to self-signing. A static fingerprint gives "sha256:HEX" in the form the session reports and pins, so tests can compare against it. The tests must also prove that nothing readable crossed the wire, especially the password. For that I am adding a ControlRelay on 127.0.0.1 that forwards to the server's port and records what the client sent on each connection. It runs as a child process like the server, and its records are read back from a work folder. The tests should check that, after AUTH TLS, the password never appears in the records. They should check that a refused certificate gets no USER. They should also check that Plain mode still sends in clear.